Several source files, this header among them, no longer match the project's formatting rules. Some declarations wrap where they would fit on one line, and other lines run past the column limit, with trailing comments misaligned. The whole tree should be reformatted to the configured style, with no change in behaviour, so that later diffs show only real changes.

In this header, the declarations of addOuterLowerGroupRows and addWeightedOuterPatterns are wrapped by hand. The first is split over two lines even though it fits within the column limit the formatter uses. The second breaks its parameter list at a different place than the formatter would. The other files have the same kind of drift. Some lines run too long, such as the forwardEight call, the forEachForward lambdas and the histogram initializer. Case labels are written with their bodies on the same line. Trailing comments in the Correlations and ClusterSample structs are padded one column further than the formatter puts them, and the continuation indent of multiplyColumnsByRows is off by one column. I want to fix this by running the configured formatter over the affected files, not by editing each spot by hand, so the result matches what the tool produces from now on.

Only whitespace and line breaks move. Signatures, argument order and comment text stay the same, so callers and tests need no changes. The accumulation tests in the other file are reflowed too and should still pass, which is consistent with the reflowed code being the same code. A formatting check could go in CI to keep things this way, but that is a separate decision.